The output document, the branch document and the pre-output checks must agree on which organisations count as having data. Today the test derives its expected list on its own, from which organisations have a non-empty hash, so it would not notice if the full document, a branch document and the checks disagreed. It also never tries an organisation whose rows are present but none of them filled. The hashes should be sealed from the same rows the document already reads, and the test should pin down that all three agree, including for such organisations.

The hash test builds a document and collects every organisation whose hash element it writes. It checks each written hash against MD5 of GetHash(db, id, false). It then expects the written list to be exactly those of 100, 101, 102 and 200 whose GetHash is non-empty. That is a separate rule of its own. The document is meant to seal each organisation from the rows it reads anyway, and the benchmark is dropping its per-organisation GetHash pass for the same reason. Once that happens, the question that matters is whether the document's set is the same set that organisationsWithData returns, since the pre-output checks and the branch file work from that.

So I include organisations.h and take the expected list straight from organisationsWithData(db). I keep the per-hash comparison against GetHash, so the values stay pinned as well as the membership. Then, for each of the four ids, I copy the document, set full to false and chosenId to the id, and build it. Its INSTITUTION_ID attribute should appear exactly when organisationsWithData(db, id) returns just that id. This ties the branch file to the same rule rather than to a list I write by hand.

The edge case the current data misses is an organisation that has rows in the database but no filled row. I extend the "last row of a section unfilled" case with a row "102 1 1 0: 0" and a row "200 1 1 0 228: 5", and I rename the case to say so. The second row has an extra field whose meaning I still need to confirm against the row parser. The intent is that 102 and 200 should drop out of the written list and the branch documents for them should carry no INSTITUTION_ID.